A begun holder scan cannot safely outlive the scanner that started it, because its background preparation still reads the scanner's own state. Callers need to be free to drop or replace the scanner while a scan is under way. The preparation's thread should also be waited for before the state it feeds goes away.

Today `begin` builds a `prepare` lambda that captures `this` and reaches `inspector_` and `whileLsofRuns` through the scanner. It runs on a raw `std::thread` held in `Begun::meanwhile_`, started inside a try/catch on `std::system_error`, with `prepare()` run inline when no thread is available. That capture is why the `Begun` comment forbids outliving the scanner. I will make the lambda hold its own copies: the `inspector_` shared_ptr, `whileLsofRuns`, and the `kept_`, `btrfs_` and collector pointer it already captured. Then nothing in the preparation points back at the scanner, and the comment can say a `Begun` may outlive it.

In the same pass I will swap `std::thread` for the shared `Worker`, as the other files do. `Worker::start` reports failure in its return value, and the inline fallback stays. `join()` can call through without a `joinable()` check, though I should confirm `Worker::join` tolerates a worker that never started. Members are destroyed in reverse order, so `meanwhile_` probably has to stay declared after the collector it feeds. The header include moves from thread to Worker. A test should begin a scan, destroy the scanner, then finish and drop the `Begun`. It should also cover the inline path when threads are refused.